Each dialog opened from the menus is checked piecemeal across several test files. The Preferences tests walk every dialog's Tab order. The help-window tests check closing by button, Escape and Enter. The main-window tests check only that the menu opens the window and disables the main window. As a result, the same menu-and-selection setup is repeated, and no single place states everything a window must do. I want each menu-opened window covered in one place: opening, disabling the main window, Tab order and every way of closing. The Preferences tests should keep only the shared text-selection and message behaviour.

In the Preferences test file, the tabOrder test and its data table open five dialogs through a local helper, openByMenu. The dialogs are New Item, Edit Item, New Profile, Edit Profile and Preferences. The helper writes a "Dune" item and a profile, refreshes statistics, picks both in the filStats and filProfiles lists, triggers the menu action and returns the window. The test then starts at the first named control and follows nextInFocusChain. It collects the objectName of each widget that takes Tab focus and belongs to the dialog, until the walk returns to the start or 50 names are gathered. It then compares that list with the expected order. The window test for the main menu opens four of the same dialogs, all but Edit Profile, with nearly the same setup but checks only whether the main window is disabled. A help-window test has its own closingEnablesTheMainWindow test for three windows.

The Tab order is part of what "this menu item gives you a working window" means. I am therefore moving the order strings, unchanged, into rows of menuOpensItsWindow. Each row there already opens its window over a selected item and borrower. That test is also gaining closing by button, Escape, Enter and the frame, which replaces the help-window test. I am not keeping tabOrder here alongside it. Doing so would leave two copies of the same order strings to drift apart, and two helpers that build the same state.

With tabOrder gone, openByMenu is used only by selectionFollowsTheFocus. That test does not care which dialog it runs in; it needs two line edits and a shown, active window. I am dropping the helper and moving the test to the New Item dialog. That dialog needs no selected item or borrower, so the test just triggers mnuFile_NewItem and calls openWindow("frmNewItemDetail"). I am using txtItemLanguage and txtItemSerialNum in place of txtHome and txtCell. Edit Profile would still need a profile written and picked, and that is setup this test should not carry. The harness stays at Default | Show, because qWaitForWindowActive needs a visible window.

There is an edge case to check. The assertions compare selectedText with text and require that the left field has no selection. Both checks only mean something if the fields hold text when the dialog opens. I still need to confirm that New Item's language and serial-number fields start filled, for example with defaults. If they start empty, the checks pass trivially and I should type into them first. The rest of the sequence stays the same. One click selects everything. Focus moves to the other field. A second click is followed at once by a focus change, before the click's events have finished. That pins down that a late click event cannot re-select text in a field the focus has already left.

The file's opening comment has to drop "the Tab order", since that no longer lives here. The main-window test needs its data to carry an order column and a how column, and needs QPointer to watch the window close. The help-window test loses closingEnablesTheMainWindow and its QPointer include. I should check that nothing else in this file still depends on helpers used only by openByMenu, such as pick or the rec records, before trimming includes.

The tests should pin down two things. First, the rewritten selection test must show that the field holding focus has its whole text selected, that focus really ended on the serial-number field, and that the language field keeps no selection. Second, each Tab order string must still be asserted exactly once, in the main-window test, starting from that dialog's first control.